After pressing Generate, the window no longer keeps the target text exactly as the user typed it, because the run rewrites it. Anything that saves or replays a list cannot tell what target was asked for. The window should remember that typed text for the last press, keep it for lists loaded from a file, and forget it when the results are cleared.

In OnGenerateClick I pick the seed, start the press on random_, and then hand control to generator::GenerationRun. The run can rewrite Text1, so once Execute returns, the text the user actually typed is gone. The window already keeps list_seed_ beside the result columns so the last list can be reproduced. The target needs the same treatment. I capture Text1.Text() right before the run starts and store it in an optional pressed_target_, which a const accessor, PressedTarget(), exposes. Reading Text1 after the run would be wrong, because by then it may hold the rewritten value rather than what was typed.

ShowList puts a list on screen "as if its press had drawn it", so it also takes the pressed target and stores it. That changes its signature, and every caller, probably the code that reads lists from files, has to pass the typed target. ForgetList resets pressed_target_ along with list_seed_. The header comments need to mention the new field.

Tests should check three things. After a press, PressedTarget() equals the text as it was before the run, even when the run changes Text1. ShowList round-trips the value. ForgetList leaves it empty.